Nearly every boss update routine, and at least one pattern, hand-writes the same two steps when a boss winds up an attack: switch to the charge pose, then show the flash at a boss-specific spot. The duplication makes the bosses easy to let drift apart. The wind-up should be expressed once, with each boss supplying only its flash position and behaviour unchanged.

Right now update_boss_06, like boss 03, 04, 05, 07, 08, 09 and pattern_1 of another boss, opens a braced block that calls set_pose(o, 1) and then charge_flash at a position worked out from o.cx[0], o.dir and o.top[0]. The conditions differ per boss (timer % 120 == 59 together with variant 0 and, for 05 and 06, prev_state != 2; boss 09 checks state 0), and so do the offsets. Only the two calls repeat. I'll put a small inline helper next to the set_pose and charge_flash declarations in the shared header. It takes the object and the flash coordinates and does the same two calls in the same order.

I'm keeping the helper narrow. It doesn't take the timer condition, because the guards really do differ, and a predicate parameter would only hide them. Each caller keeps its own guard and its own coordinate expression, so boss 06 still passes o.cx[0] - 30 * o.dir + 15 and o.top[0] + 15. The thing a check should pin down is that on frame 59 of each 120-frame cycle where the guard holds, the pose switches to 1 before the flash fires at that exact point.